When I print the 1:1 build plan, the print dialog has no idea how many pages the plan has, so I can't pick pages. If one sheet comes out badly, the only option is to print the whole plan again. I would like the dialog to show how many sheets the plan needs and let me print any range of them, for example just the overview or a single sheet. The printout should keep the correct paper size and orientation. Also, for a model that was never saved, the title block should say so instead of showing "Datei: " with nothing after it.

At the moment `BauplanMalen` works out the plan for the chosen paper both upright and across. It keeps whichever needs fewer sheets and then writes every page unconditionally. It sets A4 landscape and zero margins, begins the painter, and paints the overview. Then it switches to the plan paper and orientation and calls `newPage` for each sheet. The caller only learns the page count by printing, so the print dialog cannot offer a range. There is also no way to skip pages. The margins are set once, up front, and never again.

The dialog needs the number of pages before anything is painted. That count has to match what `BauplanMalen` will produce. I don't want two copies of the upright-or-across decision, so I'll move it into a small internal helper, `planlage`. It returns the plan, whether it is landscape, and the page size in mm. `BauplanMalen` uses it, and so does a new `BauplanSeiten`, which returns the number of sheets plus one for the overview, or 0 when no plan fits. I considered a dry run against a throwaway paint device, but that repeats all the painting just to count. The helper is cheaper and cannot drift from the real layout. Building the result with `std::move` of the landscape plan avoids copying the sheet list.

`BauplanMalen` gets a page range as a pair, counted from 1 for the overview, with 0 meaning no limit. Pages outside the range are skipped. This changes how pages start. The first printed page may now be a sheet rather than the overview, so the painter may begin on plan paper. A lambda `seiteBeginnen` therefore sets the page size, orientation and zero margins before each page. It either begins the painter, if it is not active yet, or calls `newPage`. Each page gets its own layout no matter where the range starts. The existing error messages for a device that can't be written to and for a refused new page move unchanged into `seiteBeginnen`.

Edge cases: an upper bound past the last sheet just stops at the last sheet. A range of only page 1 paints the overview and no sheets. A range that picks nothing would leave the painter never begun. I still need to check what the end of the function does then and make sure it reports sensibly. Also, the main window counts pages on the printer's default paper before the dialog opens. If the user changes the paper in the dialog, the real count can differ from the dialog's maximum. The plan is recomputed on the chosen paper afterwards, so the pages are correct even if the offered limits were not.

Elsewhere, `Plattform::druckerWaehlen` needs a title and a page count, so the dialog can set min/max and from/to and allow page ranges. The main window passes `printRange` and `fromPage`/`toPage` through when the user picked a range. The fake platform in the tests should record what was offered and be able to simulate a chosen range. In `WerkstattDaten`, an empty file name now produces "(nicht gespeichert)" instead of an empty file name.

Tests should pin down four things. The dialog is offered exactly the sheets-plus-overview count. Printing a range to PDF yields only those pages. A range starting on a sheet still gets the plan paper and orientation. An unsaved model's title block shows "(nicht gespeichert)".